The evaluation benchmark still builds each herd by first laying out the starter folder and only then generating the tables. That drags a GUI application, an offscreen platform and help-picture drawing into a headless benchmark. The herd generator now writes all six tables itself, the catalogue included, so the benchmark should need only a plain console application and no starter-folder step.

Right now herdDir passes a lambda that calls layOutStarterFolder into bench::benchHerd. benchHerd runs it through its `prepare` parameter just before herd::generateHerd, and only when the stamp does not match. The starter folder draws help pictures, so main has to set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication. Since the generator now writes the catalogue too, the starter layout adds nothing to the herds being measured. All it brings is a GUI dependency and extra setup work. I'll drop the lambda, the starter include and the offscreen setup, and use QCoreApplication.

I could leave `prepare` optional and just stop passing it. But this was its only caller I know of, and a hook nobody uses invites stray setup later. So I'll take it out of benchHerd's signature, its body and the header comment, and probably drop the <functional> include if nothing else uses it. One thing to check is herds kept under KORVEL_BENCH_HERDS: folders made earlier may still hold starter files, and the stamp only records the options, so they are reused as they are. A test or run should confirm both herds generate and evaluate under QCoreApplication without a display.